When a user-defined array configuration puts an electrode between the model's electrodes, the results are inconsistent. The potentials come from the nearest model electrode, but the geometric factor, the reach check and the positions written to the data file all use the configuration's own coordinates. The apparent resistivity is then not the half-space value. A buried electrode that misses the borehole lookups makes the whole datum disappear without warning. Such an electrode should be treated as standing on the nearest model electrode wherever it plausibly belongs, every value should use that position, and the user should be told that electrodes were moved.

Today `electrode_number` sends a surface electrode to round(x) + 1 when that lies within 1 .. nelec, so it already takes the nearest line electrode. `form_datum` then sums the potential tables for that model electrode, but `geometric_sum` and `line_electrode_geometric_factor` work from `c.x` and `c.z`, the file's coordinates. The rho = V k that results mixes two geometries. On a homogeneous half-space it should equal the resistivity and does not. `store_configuration_data` also writes the file's coordinates, and `configurations_in_reach` measures the spread from `file.arrays[k].x`. Buried electrodes are worse. When `find_borehole_electrode` or `find_model_electrode` returns 0 the electrode has no number, and the datum is dropped without a word.

The underlying rule is that the potentials belong to a model electrode, so the datum should carry that electrode's position. I will give `ConfigDatum` its own x and z arrays. They are filled from the model electrode: surface electrode n sits at x = n − 1 with depth 0, and a borehole electrode sits at its `borehole_x`/`borehole_z`. Electrodes that take no part keep the file's coordinates. The geometric factor, the reach check and the stored positions then all read from the datum, and `configurations_in_reach` no longer needs the file argument. Its two callers must change to match. I prefer this to recomputing the factor from file positions with some correction, because only a single set of positions keeps a value and its electrodes together.

Buried electrodes need a fallback after the existing lookups fail. I will take the nearest borehole electrode, but only when the position lies within half that electrode's distance to its nearest other borehole electrode. A lone electrode uses a gap of one unit spacing, so its radius is half a spacing. With this radius a point between two electrodes of a hole goes to one of them, while a point well off the hole still matches nothing. The candidates must match what the lookups search: every borehole node (`nborehole_nodes`) when `all_boreholes`, and otherwise the first two holes, a + b from `issbor`. This keeps the third hole out of reach of the two-hole routine. On a tie the earlier electrode wins because the comparison is strict, and a distance of exactly half the gap still counts.

An electrode counts as moved when its model position lies more than 0.01 unit spacings from its file position. That is the same tolerance the measured-data reader allows for an electrode's place on the line. The datum records the first moved electrode, or −1 for none, and `ConfigData` counts the formed data that have one. A shifted-but-matched surface electrode, such as one at −0.4 spacings going to electrode 1, is flagged as well, which is intended. Electrodes that `written` rejects have their number cleared before the position step, so they are never reported as moved.

The user gets one message, titled "Electrode location error", after the reach check in both `run` and `sensitivity_mode_data`. It states how many configurations out of the total were affected. It then names the first one: the electrode, its original x and depth in metres, and the model electrode it moved to. The loop that finds that configuration is safe because it runs only when the count is non-zero. The header comments should describe the new numbering and the message.

A test should build a borehole model and feed it configurations that lie between electrodes on the line, beyond the line's ends by less than half a spacing, and between electrodes of a hole. For each one it should check the electrode numbers, the first moved electrode, and that the datum positions equal the model electrodes' positions. It should also check that every value equals the half-space resistivity. Positions too far from a hole, or electrodes that coincide, must still produce no datum. Reaching the third hole only under `all_boreholes` should be covered by running both modes.